Every SQLite connection we open must be hardened against a crafted file. That covers the pupil's own history file and each pupil file read from the class folder. Today the same five hardening settings are copied by hand into more than one opening path, so the copies can drift apart. Keep them identical so that no connection is left without the full set.

Right now HistoryDatabase::OpenWith turns on SQLITE_DBCONFIG_DEFENSIVE, turns off TRUSTED_SCHEMA, triggers and views, and limits attached databases to zero, just after setting extended result codes and the busy timeout. The read connection for class-folder files repeats exactly those five calls in its own constructor before adding its length limit, progress handler and temp_store pragma. If one copy changes and the other doesn't, the two connections drift and nothing warns us.

I'll move the five calls into a free function, GuardAgainstCraftedFile(sqlite3*), and declare it in the header next to SqliteFileUri. The comment that explains why these settings exist moves there too, so it is written once. The function stays a plain free function rather than a HistoryDatabase member because the read connection class holds a raw sqlite3 handle of its own and isn't a HistoryDatabase. Both call sites use it in the same place they set things now, so the order is unchanged: the read connection still applies its length limit and progress handler afterwards. Behaviour stays the same. The existing fuzzers for the history file and the roster file should still pass, and they're a good check that hostile files are still refused.